When the parser filter is run from the paused state and it cannot create one of the objects it needs (the halt event, the stream-sourcing thread, a pin's data-available or end-of-stream event, a pin's delivery thread, or the allocator's buffers), the outcome is not pinned down. Such a failure should stop the start cleanly: the caller or the graph should get the out-of-memory error, the journal should say what failed, no data should be pumped and no end-of-stream sent, and after Stop the same graph should play the whole movie normally.

Run works in stages. It creates a halt event and then the stream-sourcing thread. That thread starts each output pin in turn, and each pin gets a data-available event, an end-of-stream event and then its delivery thread. The allocator's buffers are committed earlier, on Pause. Every one of these creations can fail. Only the first two of Run's stages happen on the caller's thread, so they and the buffer commit are the ones that can show up directly in Run's return value. The pin-level failures happen on the sourcing thread and can only reach the graph as an event. Right now nothing checks either route, so a failure part-way through could leave half-started pins, partly created handles, a pump running with no consumers, or a filter that still thinks it is running after Stop.

These are the outcomes I want to pin down. If the halt event or the sourcing thread cannot be made, Run returns the out-of-memory HRESULT 0x80070008. If a pin's event or thread cannot be made, Run itself returns S_OK. The sourcing thread then gives up at the first failing pin, never starts the pump, and posts EC_STREAM_ERROR_STOPPED with that same code as param1. If the buffers cannot be committed, Run from the stopped state returns E_OUTOFMEMORY. In each case the first error text in the journal should name what failed, for example "Unable to create EOS event" or "Error spawning media dribbler". The buffer case has no such text.

A second Run before Stop shows what state the filter is left in. After the sourcing thread fails, or after a pin fails, the filter should treat itself as already run and return VFW_E_WRONG_STATE. After a halt-event or buffer failure nothing started, so a second Run should succeed and begin streaming. That streaming moves the positions on, which is why the final full-movie sample check only applies when the later Run was refused. In every case Stop has to clear things so that a fresh RunToEnd delivers exactly one end-of-stream per sink. Whatever code handles these failures probably needs a look to make sure it closes the handles it already made and resets the running flag on every one of these paths.

For the test I need a way to make a chosen creation fail. The plan is to arm a fault by kind with a count of successful creations to allow first, and disarm it with -1. With that, "second pin's end-of-stream event" is simply the event fault with four creations allowed, and "first pin's thread" is the thread fault with one allowed. This hook lives in the platform layer, and I still need to check that it exists and covers events, threads and allocator commit.

I also need to see how far the sourcing thread got before it stopped. Capturing debug output and counting "COutputPin::StartAsyncDeliveryThread()" lines gives the number of pins that started: one, two or one for the pin cases. Comparing the fault layer's ReadCount before and after shows the pump never read anything. Both of these checks only make sense once the stream error has arrived, so they are placed after WaitForCompletion. That wait also ensures the sourcing thread has finished before the fault is disarmed.

I will write this as one table-driven test that calls TearDown and SetUp around each row, so every row gets a fresh graph and journal. Pause happens first in every row except the buffer row, because the buffers are committed on Pause and that failure has to hit Run from the stopped state. Each row checks the direct return, the second Run, zero end-of-stream before Stop, and a clean full run afterwards; the pin rows also check the stream error and its code, the pin count and the absence of reads, and every row except the buffer row checks the first journal error.